Every run of the program pays to load libcurl and the libraries it pulls in, even though only sending mail uses it. The command line and most windows never send a message, yet they start up carrying that weight. Mail support should be loaded only when a message is actually sent. A process that sends nothing should not touch it. If the library cannot be found or started, sending should return a readable error message instead of failing at startup. Mail sending should otherwise behave exactly as it does now.

Today the mail sender links against libcurl directly. `Correo::Enviar` calls `IniciarCurl`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once behind a `std::once_flag`. It then uses the usual `curl_easy_*` and `curl_slist_*` functions to build the SMTP transfer. Because those symbols are resolved by the dynamic linker, libcurl and everything it depends on (TLS, compression, resolver and so on) get mapped and relocated at startup in every process linked to this code. The command-line posting path and most windows never send mail, so that startup cost buys them nothing. The benchmarks being reworked alongside measure wall time and CPU time of whole short-lived command processes, which is where this cost shows.

My plan is to stop linking libcurl and open it with `dlopen` the first time a message goes out. I'll add a small struct of function pointers typed with `decltype(&curl_easy_init)` and so on, filled once inside a function-local static. C++ guarantees thread-safe initialisation of that static, so the `once_flag` and `<mutex>` can go. The curl headers stay included for the types, the option constants and `decltype`, which costs nothing at runtime. I'll try "libcurl.so.4" first and then "libcurl-gnutls.so.4", since distributions ship one name or the other. I'll use `RTLD_NOW | RTLD_LOCAL` so a missing symbol fails at load rather than mid-send. The handle is never closed because the library stays in use for the life of the process.

I considered a softer alternative: keep the direct calls and rely on lazy binding or a linker flag like as-needed. That doesn't help, because the library is still loaded at exec. Moving mail into a separate helper process would be a much bigger change. A table of pointers keeps `Enviar` almost line for line the same; only the call prefix changes from `curl_` to `curl.`.

The failure cases need care. If neither name opens, I'll store an error that includes `dlerror()`. If any symbol is missing, or `curl_global_init` does not return `CURLE_OK`, I'll store a different message. In both cases I'll null out `easy_init`, which becomes the single "usable" flag that `Enviar` checks before returning the stored error. I have to check `completa` before calling `global_init`, since that pointer may itself be null. The short-circuit `||` in the condition takes care of this. `curl_easy_setopt` is variadic, so calling it through a pointer of the same type keeps the argument promotions exactly as before. The existing `static_cast<long>` and `curl_off_t` casts still matter. The result is cached, so a failed load is not retried in the same process. That is acceptable for a missing system library.

Outside this file, the build has to drop libcurl from the link line, add the dl library where the platform needs it, and possibly keep the curl development headers as a compile-time dependency. I'll need to check the build script and any packaging that lists runtime dependencies, so that libcurl is still pulled in as a package dependency even though it no longer appears as a NEEDED entry.

For tests, the existing mail tests that send through a local or fake server should still pass unchanged, which confirms the pointer table is wired correctly. A check that the command binary no longer lists libcurl among its needed libraries would lock in the startup win. The not-found path is harder to test in process, so at the least the returned error text should be readable when the library is absent.